Image bytes are decoded into a GdkPixbuf in two places, each in its own way. The tray icon code has its own PNG decoder. The dialog's window icon runs a second, generic GdkPixbufLoader sequence inline. This duplication is easy to let drift: the two differ in whether they force the "png" type and in how they handle empty input. One shared way to turn resource bytes into a pixbuf is wanted, used by both the tray icon and the window icon, so they behave alike.

Today the tray icon file has a private `DecodePicture` in its anonymous namespace. It returns null for null or empty input. Otherwise it creates a loader typed "png", writes and closes it, and takes its own reference on the resulting pixbuf, because the loader owns the one it hands back and is destroyed on return. `CPortico_PxDlg::SetWindowIcon` instead uses an untyped `gdk_pixbuf_loader_new()`. It sets the icon straight from the loader's pixbuf while the loader is still alive, and it has no check for empty data or for a null pixbuf. I plan to move the tray helper into a shared desktop header, `Pixbuf.h`, as `DecodePixbuf` in the `platform` namespace, and call it from both sites. It already handles ownership correctly, so the window icon code reduces to "if decoded, set it".

One thing to settle is the loader type. Keeping it fixed to "png" means the window icon no longer sniffs the format. That is probably fine if the resource is PNG, but I should confirm what `icon->Data()` contains before fixing the type. The shared header also needs the `GObjectPtr` and gdk-pixbuf includes, and the build has to pick up the new source. A test should check three things: valid PNG bytes give a non-null pixbuf with the expected size, null or zero-length input gives null, and garbage bytes give null without a crash. It should also check that the returned pixbuf stays valid after the loader is gone.